The feed-code check accepts F words it should refuse. It works on the number the word parses to, so F0, F000 or a typo like F0O60 (which reads as F0) all count as the stop code 0000. A slip such as F1660 for F0660 has a decade digit of 10 or more and is taken as a feed of millions of mm/min. Only exactly four digits should count: 0000 as the stop, the rest as a feed or as below 1 mm/min, and anything else refused as not a code. Codes with lead digit 4 must also be read the same way by every tool.

Today `IsNonFeedCode` takes an `int` and returns true when the code is not 0 and `DecodeFeed` gives less than 1. The callers parse the F word with `ParseInt` first, and that throws away what matters. "0", "00", "000" and "00000" all become 0 and pass as the stop. "660" becomes the same number as "0660". "1660" or "5660" decode to enormous feeds, because `DecodeFeed` saturates a decade digit of 10 or more rather than overflowing, and the check lets them through. The old test even lists 1050 and 9999 as valid feeds and treats 1000, 3900, 4000 and 8000 only as "below one".

So the check has to look at the word itself. I am classifying the trimmed text into four kinds: a feed, the stop, below one, and no code. Blanks around the value don't count, because `ReadWord` keeps them, so " 0660 " must still be a feed. I considered keeping the `int` interface and having each caller check the length separately. I rejected that because every tool would have to repeat the check, and they would drift apart. This is the whole point: no tool should run a move at a feed another tool refuses. `IsNonFeedCode` then becomes "below one or no code" on a `string_view`.

The edge cases are fiddly. Anything with a sign, a dot or an inner blank is not a code ("+0660", "0660.", "06 60", "-001", "-660"). A code above 4000 is reduced by 4000 before its decade digit is taken, but 4000 itself is not reduced, so its decade digit counts as 40 and it is no code. 4001 to 4399 are below one, while 4400 and 4660 are feeds. Anything from 1000 to 3999, and from 5000 up, is no code.

The tests switch to string values. They assert both the boolean and the kind, and that only "0000" is the stop. A separate group checks that the values listed above are classified as no code. I also want the lead-digit-4 behaviour pinned: codes above 4000 (not 4000) insert the controller's own slow frame, the named constant reads "N000F0624", and `DecodeFeed(4712)` equals `DecodeFeed(712)`. The callers that refuse F words need a distinct message for a word that is no code, and the fuzzer should check the classification invariants too.